Redenominating a month or an archived balance can alter how account names are stored. The month path should write each account exactly as the source table stores it. The archive path should take each account as the memo holds its bytes, cut to 15 characters and trimmed. Otherwise redenominated balances stop matching the original accounts.

Today RedenominateMonth is documented as converting amounts and settling differences, with nothing said about accounts. RedenominateArchived cuts accounts to 15 characters and trims them, but says nothing about their bytes. The archive helpers are changing. FindArchivedBalance is to return the memo's stored bytes as a QByteArray, with a NULL memo giving an empty one. ReadArchivedBalance is to fill StoredBalanceRow records through common::ReadStoredBalanceRecords. So the likely cause is that accounts pass through a QString decode and come back re-encoded, which can differ from what was stored. I keep the existing cut and trim on the archive path and change only what the account is made of. The journal and balance transfer functions get the same wording, so the redenominate code should follow the same path.

The implementation probably has to carry StoredBalanceRow accounts through to the insert as raw bytes and keep the storage class on the month path. SettleRoundingDifferences takes `account` as a QString, so its comparison against stored accounts still needs a look. A test should store accounts whose bytes would not survive a decode and re-encode. It should then check that DENOMINARE_BAL rows hold identical bytes from both paths. For the archive path it should also check the 15-character cut and the trim. Separately it should confirm that an Unreadable or NotFound result leaves the table unchanged.